When this tool cannot reach a node, the verbose reason it prints comes from shared library state, not from the connection attempt that failed. When node communication cannot start, it says only "Can't initialize node communication", even when the cause is known. The master node's name is supplied by the remote node and is printed raw, control characters included. The tool should report the reason for this specific failure, explain a failed setup, and print the master name with control characters escaped.

Today connect_master calls node_connect(node) and, if it fails, calls fail_unreachable. In verbose mode that reaches explain_unreachable, which reads node_unreachable_reason() from global library state. Two connections are made, to the given node and then to the master it names, and a global reason can describe whichever attempt last set it. The connection API now takes an out-parameter that carries the cause, and fail_unreachable takes it as an argument. So I declare one `link_failure why` in connect_master, pass it to both node_connect calls, and hand it on. Setup works the same way: the old `node_init(...) < 0` check with fail(1, ...) becomes init_node. init_node prints any notice, exits with status 2 when the settings themselves are bad, and otherwise prints the cause and exits 1 with the same text as before.

The second failure message prints master, a name that came back from the remote node rather than from the user. I print it through escaped(...), which is probably declared in master.h, since that header replaces the old judging.h and nodeclient.h includes alongside frame.h. The user-supplied node stays as typed. I should check that nothing else in this file still needs declarations from the dropped headers. A test should pin three things: a master reply containing control characters comes out escaped; a bad cookie or bad settings exits 2 with the cause on stderr; and the verbose "Reason:" line matches the attempt that actually failed.